The graphics tests and the sound tests each keep their own in-memory archive reader. The graphics one is picturetest::MemoryReader in a graphics-only header, and the sound support keeps a second, single-entry version. There should be one shared reader for all test suites, so the two cannot drift apart and new suites can reuse it.

Right now this PNG writer test pulls MemoryReader from tests/graphics/MemoryReader.h and uses it as picturetest::MemoryReader. It calls Put to store an entry and then OpenEntry on it. The sound test support declares its own MemoryReader in vosk::test, and that one holds a single name and data pair set through its constructor. Two classes with the same name and job are a problem waiting to happen. The multi-entry form with Put covers both uses, so I am keeping that one. I am moving it into tests/support/MemoryReader.h under vosk::test and deleting the sound copy. Any sound tests that built the old reader with a name and data will probably need to switch to Put. That still needs a look.

In this file the only changes are the include path and the namespace qualifier, test::MemoryReader. The other graphics tests and the picture fuzzer need the same edit. The build needs to know the new source location. The existing round-trip test here, which reads back each depth through the reader, is enough to pin the behaviour down.